The nesting tests, like several other test files, check warnings by comparing against the raw log output, including the markup bytes, exact indentation and colour codes. Any change to log formatting breaks them even when the message is unchanged. These tests should check only the readable message text, and should do it through the same log-capturing helper that the other tests already use, so they stay stable and consistent.

Right now the nesting test creates a Raw_Log from dataset_log.h and calls log.find(), which returns the whole logged line. It then compares that line exactly, leading spaces and the \xF1\x05 and \x02 markup bytes included. Both the "out of sequences" warning and the "sequences" warning are pinned that way. The Log_Capture helper already strips bytes below 10 and at or above 0xF0, and it can search for a substring. If I rely on it, the test depends only on the wording: "WARNING: To many \"out of sequences\" in DICOM stream (0000,0000)" and "To many \"sequences\" in DICOM stream". I am keeping the existing misspelling because that is what the library emits. Even with the markup in place, the tag numbers in this warning already read as plain "(0000,0000)".

One thing to watch is that Log_Capture turns DICOM_Warning_Kind and DICOM_Notice_Kind on. Its destructor has to restore them, along with the handler and Trace_Level, or later tests would see warnings they don't expect. The other test files that include dataset_log.h move to log_capture.h at the same time. Those that used its element helpers probably need element_helpers.h as well. The negative check that the "sequences" warning is not logged before depth nine still works with has().